Every open of a transcoded file works out the source's output key twice: once to look for a stored output, and again when joining or starting a shared transcode. With folder covers enabled, each time means reading the directory's state and looking up its cover. That is wasted work. Worse, if the folder changes between the two, one open can check the cache under one key and share a transcode under another. Each open should settle on a single key and use it for both.

Right now `open_transcoded` hands `source` to `stored_output`, which calls `output_key(source)` before asking `disk->outputs->open_output`. It then passes `source` to `shared_transcodes.open`, whose `state_key` calls `output_key(source_path)` again. In folder cover mode, `output_key` works out the directory, gets its state, asks `cover_names.cover_for` and may read the cover's state. So that work happens twice per open, and the two results can differ if the directory or cover changes in between. I will compute the key once in `open_transcoded`. `stored_output` takes the key in place of the source, and `SharedTranscodes::open` takes it beside `source_path`, which it still needs for the Transcoder. That way the shared-transcode module no longer depends on output_key at all. While I'm in `output_key`, I'll pass the directory it already computes into `cover_for` rather than deriving it from the path a second time.

The existing SharedTranscodes tests must now pass `output_key(path)` themselves. They should still show that concurrent opens share one encoding, that a changed identity under the same key gets its own transcoder, and that a failed open is not shared and sets EIO.